The player relies on standard-library threading for its decode-ahead thread. If that thread cannot be created, startup has no ordinary way to report it, and the failure may escape as an exception. Starting playback should instead fail cleanly, release what it opened, and tell the user "cannot play '<name>': no thread to decode on."

Today `StartDecodeAhead` takes the `DecodeAheadJob` by const reference and returns a `std::thread` that runs `DecodeAhead` on its own copy of the job. `StartPlayRun` builds the job on its stack and always returns true. The frame queue and the read simulation also use standard threading. I am moving all of them onto a shared play-threads layer: the queue's mutex and condition, the read simulation's sleep, and this start function. That layer starts a thread with a plain entry point and a `void *` argument, so the thread can no longer own a copy of the job. It has to point at one that outlives it.

So I keep the job in `PlayRun` next to a `PlayThread`. `StartDecodeAhead` takes a pointer to that job and returns false when no thread starts. The header comment says the job belongs to the thread until the join. Because the job lives inside `PlayRun`, the run must not be copied or moved while the thread runs.

On the failure path, `StartPlayRun` closes the pictures decoder and the index, clears `run->index`, and sets the message. In `EndPlayRun`, the order is: request stop, join, close `run->job.decoder`, then clear it. I still need to check that `DecodeAhead` does not close the decoder itself, or it would be closed twice.

Tests should cover two things. First, a forced start failure returns false with that message and nothing left open. Second, a normal stop joins before the decoder is closed.